When a properties grid is saved and loaded again, its Images and Associate settings are lost. The writer skips any property that points at another component. These links should survive a round trip, pointing back at the components of the same names, so forms can be saved without having to reconnect them by hand.

Today the writer skips any class-typed property whose object is a TComponent, on the ground that references are not the component's to write. So a TPropertiesView loses its Images and Associate when streamed. I plan to write such references as a new reference value carrying the target's name. On reading, the name is looked up from the root and then up through its owners, which lets "Icons" and "Settings" on the form be found. The property is only set after the whole root has been read, because a name may refer to a component that is read later. A name is written only if the lookup would find that same component again, and only if the property can be set. A name that finds nothing leaves the property as it was.

For the grid, a test should write a view whose images and associate are siblings on the form. It should then read the stream into another view on that form and check that both pointers are the original components. After that it should free the image list and check that the copy's Images becomes null. That last check pins down that a reference set during the read is watched for freeing like one set by hand. Whether the grid's setters register that notification probably still needs a look.